Clearing a spatial grid currently depends on each linked object's stored cell rectangle to find and release that object's links. If that rectangle no longer matches the cells the object actually sits in, clearing can miss links and may never finish. Clearing should release every link the grid holds and leave every object it touched detached, with an empty rectangle and no owning grid. The grid tests also need to respect the lifetime rule that scripts rely on: every object stays alive for as long as the grid that links it.

Today `SpatialGrid::Reset` walks `cells_` and, for each cell, keeps taking `cell.head` while `cell.count > 0`. It calls `Unlink` on the head's object and trusts that one call to remove that object's links from every cell. That only holds if the object's `x0..x1`, `y0..y1` rectangle still names exactly the cells its links sit in. If the rectangle is wrong, `Unlink` skips this cell's link and `count` never drops, so the loop spins forever. If it only misses other cells, those links are left for a later pass to meet again. Reset is the one place that should work even when an object's own bookkeeping has gone wrong, so depending on that bookkeeping here is the weak point.

I want Reset to be driven only by the cells. For each cell I start at `head` and walk exactly `count` links, saving `next` before freeing each link with `EngineFree`. On each link's object I set the empty rectangle (`x0 = 0, x1 = -1, y0 = 0, y1 = -1`) and set `grid` to null. After the walk I replace the whole cell with a fresh `GridCellList{}`. An object that spans several cells is met once per cell and reset each time. That is harmless, and no link gets freed twice, because every link belongs to exactly one cell list.

I don't want to keep `Unlink` and just add a guard against a stuck count. A guard would stop the hang but would still leak whatever links the bad rectangle failed to reach. Walking the cells frees every link no matter what the objects claim. Using `count` as the bound, rather than following `next` until null, keeps the walk tied to the number the cell itself keeps. I still need to check that `count` and the chain always agree everywhere links are added.

The new Reset still reads and writes through `link->object`, so every linked object has to be alive when Reset runs. I expect the grid's destructor calls Reset, which I still need to confirm. If so, the object-lifetime rule also covers destruction: objects must outlive the grid. Scripts already meet this through their anchors. The tests do not. In the fixture `grid` is declared before `a..f`, so the objects are destroyed first and the grid then touches dead memory. `LinkOrderSurvivesMovesWithinTheSameCells`, `ObjectsBelongToOneGrid` and both parts of `BadSizesAndCoordinatesLinkNothing` declare their objects after the grid, which has the same problem.

So in each of those tests I declare the objects before the grid. In the fixture I list the objects ahead of `grid` and add a `g`. `BoxesWithTheirEdgeRules` links a local `g` into the fixture's grid and leaves it linked, and that local would die before the fixture does, so it has to become the fixture member. `CoveredRectangles` used a local `corner`. It is removed again before the test ends, but I point it at the fixture's `g` anyway so that nothing linked into the fixture grid lives in a shorter scope. I'll add a comment at the fixture members recording the lifetime rule.

The existing tests then pin the ordinary paths, and their teardown now runs Reset over live objects. What still needs a test is an object left linked at teardown. After Reset that object should report `CoversCells()` false and `grid` null, and every cell should have a zero count. If I can create a stored rectangle that disagrees with the links without reaching into internals, I'll also test that Reset finishes and frees everything. Running under a memory checker would confirm that no link leaks or is freed twice.